Sparkline cards on the insights dashboard redraw their antialiased line from scratch on every paint. A dashboard repaints its cards often, for example on a period switch or a scroll. The lines should look exactly as they do now, but repainting should not pay the full drawing cost each time when the sparkline's size has not changed.

Today SparklineView::paintEvent opens a QPainter on the widget and does everything each time. It insets the rect by 0.75 on each side, asks model_.points for the plotted points, and strokes an antialiased QPainterPath. The output depends only on the widget's size (and the fixed model and tint), yet it is rebuilt whenever a card repaints. I'll split the drawing into a const draw(QPainter&) that works on any painter, and cache its result in a QPixmap member. paintEvent then just blits that pixmap.

A QPixmap cache keeps this local, unlike Qt-level options such as WA_OpaquePaintEvent or QPixmapCache. The pixmap must be sized at size() times devicePixelRatioF(), with the ratio set, so the line stays sharp on high-DPI screens. It must be rebuilt when the device-independent size differs from size() or the ratio changes, for example when the window moves to another screen. It also has to be filled transparent, because the card background shows through. The empty-points early return now leaves a blank transparent pixmap, which is fine. The header needs QPixmap, the member, and the draw declaration. A test should check that a grab at 1x and 2x matches the direct rendering, and that resizing redraws.